The small icon widget in the view kit is called `SymbolGlyph`, and that name no longer fits how it is used. It is a widget placed in layouts. Callers change its symbol and tone after creation, and they look it up by object name with `findChild`. It is not a passive glyph. We want one clear, consistent name for this icon widget in every view that uses it: the cleanup view, the sidebars, the success and failure screens, and the item rows. The aim is that the kit reads naturally next to its other view classes and nobody expects a different kind of object. The icons must look and behave exactly as they do now.

Right now every icon in these views is built as `new SymbolGlyph(name, size, tone, parent)` and comes from `Views/Kit/SymbolGlyph.h`. In this file there are four uses: the sparkles caption and the folder scope row in `buildHeader`, the large seal icon in `buildEmpty`, and the tier icon in `buildSection`, which picks between a shield and an eye depending on `CleanupTier::safe`. Other places do more than construct it. `ItemRow::refreshLeftovers` finds it through `findChild<SymbolGlyph*>` under the "leftoverCheck" name and then calls `setSymbol` and `setTone`. Other callers in the kit already have names like `FileIconView`, so calling this one a "glyph" hides the fact that it is a live, mutable widget.

My plan is a straight rename to `SymbolView`, with the header renamed to match. The constructor signature stays the same, as do `setSymbol` and `setTone`. I am deliberately not adding a compatibility typedef or a forwarding header under the old name. Keeping both names would leave the inconsistency I am trying to remove, and every caller is in this project anyway. For the same reason I am not merging the widget into `Symbols.h`: that header is included separately in the success view and probably has a different job, something like symbol lookup, so it still needs a look before anyone folds things together.

The edits are mechanical, but a few things need care. Where the constructor's own arguments wrap onto a second line, those continuation lines shift one column because the new name is one character shorter, so I will re-run the formatter rather than adjust them by hand. The `findChild` template argument has to change along with the constructors. If it kept the old type it would fail to compile, and that is the failure I would rather get than a silent lookup miss. The class name might also appear as a string somewhere, in a stylesheet selector, a `qobject_cast`, or a build file that lists sources, so I will grep for "SymbolGlyph" across the whole tree and not just the views.

For checking, a clean build is the main guarantee. Beyond that, the leftover checkbox toggle in `ItemRow` is worth pinning down with a test: after `refreshLeftovers`, the `findChild<SymbolView*>` lookup should return a non-null widget, and its symbol should switch between "checkmark.square.fill" and "square" as the leftover is selected. A quick visual pass over the cleanup view's empty state and section headers confirms the sizes and tones are unchanged.